When the keys walk through an open menu or popup menu, a screen reader gets the items' Selected state changes and the focus move, but the menu never says that its selection changed. Orca-style readers expect that signal from menus and read the item from it. The menu, menu bar or popup should announce it once per step, after the item states and before the focus moves.

Today compareTrees goes through the nodes and emits their state and text changes. It then appends the activation events and, if before.focused() differs from after.focused(), the focus events. Nothing there speaks for the container whose highlighted child moved. So I will add a pass after the per-node comparison and before the activation and focus events. For each node in the after tree that also exists in before, has the same parent in both and whose parent still exists, I check whether its Selected state flipped. If so, I emit one SelectionChanged on the parent. A set of parents makes sure a Down step, which turns one item off and the next on, yields a single event rather than two.

The same parent check skips reparented nodes, and the parent lookup skips parents that are gone. I keep this generic on Selected children rather than limiting it to menu roles here. The bridge probably also needs the new Kind mapped to object:selection-changed and a Selection interface on menu bar, menu and popup roles. Tests should pin the order: selected-on before the selection event, the selection event before focus, exactly one per step, on the menu node, and also on a popup menu.